Several test files each carry their own copy of the same small file helpers: one that reads a file's bytes, one that writes a file and fails the test if it can't, plus the list of the six sales tables. The copies can drift apart. One shared definition is wanted so every test behaves the same.

In this test file, an anonymous namespace defines `kTablasVentas` (tickets, ticketsdetalle, ticketscomprobacion, tckpendientes, devolucionpdv, devolucionpdvdet), `Lee` and `Graba`. `Lee` returns "<no existe>" when it can't open the file. `Graba` uses ASSERT_TRUE on the open before writing. Other test files repeat some or all of these word for word. I'll move them into one header under `apoyo`, inside `restaura::pruebas`. That way the `using namespace restaura::pruebas` this file already has picks them up unchanged.

The functions have to be `inline`, because several test translation units will include the header and probably link into one binary, and the list is an `inline const` variable. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller, which matches what the copies do now. Files that don't pull in the whole namespace need a using-declaration for `Graba`. Each test file loses its local copy and includes the header. No new test is needed. The existing tests are the check, since their behaviour should not change.